The density map of existing mission objects breaks when item positions lie extremely far apart. With one item near +1e308 and another near -1e308 on the same axis, the distance between them overflows to infinity. The bin size and the column or row count then come out infinite or NaN, the conversion to int is undefined, and every item ends up in the first bin. Such missions should still produce a sensible grid, at most the maximum number of bins wide, with each item counted in the bin where it really lies. This should hold however far apart the positions are.

Right now `MissionDensity::Read` takes `width = bounds.right - bounds.left` and `height = bounds.top - bounds.bottom` directly. From those it derives `binSize_` and computes `columns_` and `rows_` as `static_cast<int>(width / binSize_) + 1`. When the bounds are near the opposite ends of the double range, the subtraction gives infinity. `binSize_` becomes infinite too, `width / binSize_` is NaN, and casting that to int is undefined behaviour. The per-point path has the same flaw: `point.x - bounds.left` can overflow, and `BinIndex` then divides infinity by infinity. Its `!(at > 0)` guard sends the NaN to bin 0, so every point piles up in one corner.

My plan is to work with half distances throughout. `high / 2 - low / 2` is always finite, and halving a double is exact as long as the result stays normal. So a half offset divided by half a bin gives the same bin as the whole offset divided by the whole bin. I'll change `BinIndex` to take a half offset and divide it by `binSize / 2`. The bin size becomes the half width divided by `kMaxBins / 2`. That is probably the same as width over `kMaxBins`, assuming `kMaxBins` is even, which I should confirm. I'll also compute the column and row counts through `BinIndex` plus one. It already clamps to `bins - 1` before converting to int, so the counts can never exceed `kMaxBins` and no cast sees an out-of-range value. `binSize_` itself cannot overflow, because a half width is always finite and dividing it by `kMaxBins / 2` keeps it finite. Another option is to clamp the positions or use long double, but the first changes the results for ordinary data and the second is not portable.

The viewer that draws these bins probably has the same overflow when it computes bin middles and visible ranges far from the objects, so it needs the same half-coordinate treatment. I'll add a test with items at 1e308, -1e308 and 0 on the x axis. It should expect exactly `kMaxBins` columns and one item each in column 0, the middle column `kMaxBins / 2`, and the last column.